XPS pages that use markup-compatibility blocks (AlternateContent with Choice and Fallback) are not converted faithfully. Content from the chosen branch can be lost or partly drawn, and content from the branches not taken can leak onto the page. This happens on the page itself, inside canvases, in resource dictionaries, when blocks are nested, and in UTF-16 encoded pages. The converter should draw everything in the chosen branch, in document order, and nothing from the others. The resulting PDF should look like the same document with that content written out plainly, so that real-world XPS files render correctly.

The oracle tests already compare converted pages to expectations, for example in PagesLookLikeTheXpsPages, using the convert, text, render and expectCleanCheck helpers. Nothing yet exercises markup-compatibility content. The conversion side probably needs work wherever the parser walks page, canvas and resource-dictionary children, so that an AlternateContent element is replaced by the children of the chosen Choice or Fallback rather than skipped or taken only in part. That parsing code still needs a look. This test pins down the expected behaviour. It relies on two new fixtures, alternate_content.xps and alternate_content_plain.xps, produced by a testdata/make_mc_xps.py script that also has to be written.

For the oracle, the most robust comparison is against a plain twin of the same document, where the chosen content is inlined by hand. Hand-written expected pictures would be brittle. I check two things. First, the extracted text on each of the four pages contains the expected strings in order, found with a moving offset in got.find. Page three expects "Chosen text" and then "Nested fallback text", which covers nesting. Second, every page renders close to the plain twin. I also call expectCleanCheck on the output and require the page count to equal the number of text expectations.

A whole-page mean difference would dilute a single missing glyph run or a stray rectangle to nothing. So I add largestBlockDifference, which averages the absolute per-channel difference over 8 by 8 pixel blocks and returns the worst block. The test fails if that reaches 2. Edge blocks are clipped with std::min, so pages whose size is not a multiple of 8 still work. The channel bytes are cast to unsigned char before subtracting, because rgb is probably a string of chars.

The helper indexes both pictures with a's width, so the test asserts first that the rendered width is positive, then that the buffer sizes are equal, then that the widths are equal. Only after that does it compare. SCOPED_TRACE labels each page in failure output. Reusing want.ppm and got.ppm in the scratch directory across pages is fine, because each render is read before the next one overwrites the file.